The Windows print test drives the main window through its legacy surface: it builds a Form1, sets the remembered file name by writing straight into CommonDialog1.FileName, and calls Command7_Click() directly. The main window is being rebuilt as a proper widget that keeps its lists in a document. The test should exercise it the way a user does, by pressing the print button and working against a real saved file. It should still check the printed page, including the file path shown on it, against what the PDF contains.

Today this test constructs Form1 from the windows and platform objects, appends entries to Tasks[0] and Tasks[1], and fakes the file the lists belong to by assigning a path to CommonDialog1.FileName. Nothing is ever written to that path. It then calls Command7_Click() as a plain method, and it builds the expected page from CommonDialog1.FileName. Once the window keeps its file in a document, that field is not where the path lives, so the test would be checking an internal detail that no longer carries meaning.

Like the other window tests, I'll build the test rig's TestMainWindow from mainwindowrig.h, which exposes the controls and the document. To give the lists a file name, I'll save the document to lists.dat in the temporary directory and verify that the save succeeds. That gives the window a real file to belong to, where assigning a path directly would only fake one. Printing becomes a click on Command7, which goes through the same signal path a user triggers. The file-related tests and the safe-save tests are moving the same way, away from the old Click methods and the CommonDialog1 field.

For the expected page, the path comes from document().filePath(), converted to native separators, so the check matches what the window actually prints. The rest stays as it was: the queued Ok answers, the PDF path handed to the fake, and the printer-present and no-printer branches. The test should still pin that the text of each non-empty printed line matches the page written out for the PDF check.